The history view works out how tall each entry card will be without laying it out. It does this with a font-based measurement of line heights, item spacing, label widths and wrapped values. That logic sits privately inside this file's card measurer, so no other view can reuse it. The edit log is getting its own cached record descriptions and will probably need to size similar cards the same way. Copying the arithmetic would let the two views drift apart, and skipped or clipped rows would follow. The measurement should be shared, and history cards must keep exactly their current heights.

Today `CardMeasure` captures four font facts at construction: the font size as the line height, `ItemSpacing.y`, the advance of 'x', and the Copy button height. It also computes three wrap widths by subtracting the width of the "Username: ", "Password: " and "Notes: " labels. Its private `value_height` treats a value as one line when it has no newline and its byte count times the advance fits the wrap width. Otherwise it asks `ImGui::CalcTextSize` with that wrap width and never returns less than a line. `content_height` adds up the values, plus a line for the created stamp, plus `lines - 1` spacings when there is more than one line. It then makes sure the card is tall enough for the Copy button, which sits next to the password.

Only part of this is about this card. The line height, spacing, advance, label width, one-line shortcut and the spacing-between-lines rule are generic text measurement. Another card-based view would need every one of them, and the edit log is the obvious candidate now that the vault caches `log_descriptions`. The button height, the three wrap widths and the password/button rule are specific to the history card, so they stay here.

I'll move the generic part into a small `CardTextMeasure` in a new `app/card_measure.hpp`. It offers a static `label_width` and `value_height(value, wrap)`, plus `line()`, `spacing()` and `group_height(height, lines)`. `CardMeasure` then holds one of these as `text_`, alongside `button_` and the wrap widths. A free-function header would also work, but a value type keeps the "capture font metrics once per frame" behaviour the current constructor has. The obvious alternative is to make `CardMeasure` itself public. That would drag the username/password/notes layout into views that don't share it.

The risky part is behaviour drift. `group_height` has to reproduce the current rule exactly: add `(lines - 1) * spacing` only when `lines > 1`, otherwise add nothing. `password_top` still needs the spacing added after the username height, and it now reads it through `text_.spacing()`. `text_` is default-constructed, so it reads the current font when `CardMeasure` is built. That is still inside the body-font scope, which matters because the label widths are measured in the same font. A deleted version keeps producing only the created-line height, or zero. An empty notes field still adds nothing, and a multi-line password still goes through the wrapped measure.

A test should pin `content_height` against real layout for several cases. These are a one-line username, a value just past the wrap width, a value with an embedded newline, present and absent notes, a deleted version, and a password shorter than the Copy button. The measured height should match what ImGui lays out. It is also worth checking directly that `group_height` returns the input unchanged for zero or one line, and adds the expected spacing for three.